The test that compares the fast pixel resampler against the reference only uses small images. Large downscales, very wide or very tall sources, and extreme aspect ratios go unchecked, so a divergence in those cases could slip through. The test should cover them.

Today the FastVersionMatchesTheReference test loops over every filter in kAllFilters, over a fixed table of source and destination sizes, and over 3 and 4 bytes per pixel, checking the fast resampler against the reference. Every size in that table is small, at most 40 by 30. Only one of them, 20 by 20 to 1 by 1, forces a large shrink factor, where each destination pixel draws on many source pixels. None of them has one dimension in the hundreds or past a thousand. Those are the cases where an optimized path is most likely to drift from the reference, through accumulated rounding, filter support wider than usual, or index and stride handling on long rows.

The test loop already runs each size with every filter and both pixel widths, so the simplest fix is to add entries to the sizes table. I add a heavy two-axis downscale (300×200 to 7×5), a very wide and short source (1025×3 to 3×2), and a tall, narrow source (5×300 to 2×3). The width of 1025 is probably useful for catching row-length or block-size edge effects. I leave the comparison logic unchanged. These entries should show whether the fast version still matches the reference under extreme downsampling in either orientation.